When a window's stored place and size are restored, the window can come back partly off the screen. This happens when the saved width is below the window's current smallest size, for example because a main window now needs more room for its fields. The window is then widened past the saved width, and its right edge ends up beyond the screen. Restoring should keep the whole window on its screen, using the size it really gets. A saved size that fits should still come back exactly as stored.

Today `restoreFormPlacement` passes the stored rectangle through `onVisibleScreen` before calling `setGeometry`. That helper reasons only about the stored rectangle. It leaves the rectangle alone whenever some screen holds at least 48 pixels of its top edge, and clamps it to the primary screen only when no screen does. It never sees the size the window really takes. A stored width of 900 with the window's minimum at 1000 grows by a hundred pixels after `setGeometry`. The title-bar check has already passed, so the window is left sticking out past the right edge. Adding a minimum-size check inside the helper would repeat logic Qt already applies, and would still ignore the frame. So I drop the helper and its screen includes. I apply the stored geometry as is and let the widget enforce its minimum. Then I call the shared `tieniSulloSchermo` on the window, so it works from the real frame geometry. Restores for windows whose saved screen is gone should go through that same call.

The tests need a widget with a minimum of 1000×500 and a stored geometry of 100,50,900×600. The window must come back 1000×600, with its frame inside the available area and its right edge on the screen's right edge. That is, it is pulled back rather than shrunk. A second test checks that a fitting 40,30,900×650 is restored unchanged. A views test that hard-codes the editing panel's reopened height at 200 probably breaks once the fields wrap, so it should compare against the height measured before collapsing.